When the engine directory can be written to by other users, the updater can write through links that someone else left in place of engine files. New directories it creates also take on whatever rights their parent passes down. Copies into such a directory should replace links rather than follow them. New directories should be limited to the trusted accounts, and that should be logged.

Create_Dir builds the path from the top down and returns non-zero only when it made the directory itself. The new directory simply inherits what its parent hands down. So on the NT family, a parent open to other accounts gives the new directory the same openness. In that case I want the directory created with the protected list from support.h, with a line logged. CopyOverSafely writes a work file and renames it over the target. When the rename is refused it falls back to a plain copy, which writes through the target whatever it is. That includes a reparse point, or a hard link whose other name lives elsewhere.

Checking every target costs something per file. When only trusted accounts can write the engine directory, no one else could have planted a link. So I gate the check on a run-wide g_bGuardEngineFiles, set once when the directory is found open. When it is set, a target that is a reparse point, or a file with more than one name, is removed as the link first. If that removal fails, I fail with ERROR_ACCESS_DENIED so the caller's existing staging handles it. The flag still needs a definition and the place that sets it. Tests should cover a hard-linked target, a reparse-point target, an undeletable link giving ERROR_ACCESS_DENIED, and no change in behaviour when the flag is clear.